The button-content placement tests have no check that a push button with BS_MULTILINE wraps its caption. A multi-line caption that is too wide for the button should break at blanks onto a second line. Without a check, a regression that draws it on a single line or breaks it wrongly would go unnoticed.

ButtonContentIsPlacedAsItsStyleSays already checks where a button's text ink lands for various alignment styles. It uses Make, Shown and inkOf, which measure the ink rectangle of the caption on a canvas. Nothing yet covers BS_MULTILINE, and the wrapping goes through a different text layout path than single-line captions. I'll make a push button 30 wide and 40 high (RECT 10,10 to 40,50) with the caption "aaa bbb". The whole caption cannot fit on one line at that width, so it has to break at the blank.

I'd rather not assert exact ink positions, which depend on the alignment rules. Checking the ink height is enough to pin down the line count. With the test font, lines are 15 apart and the second line's ink is 9 high, so two lines give a height of exactly 15 + 9. A single line would be much shorter, and three lines, from breaking mid-word, would be taller. The button is destroyed afterwards, like the others in the test.